Holding amounts are saved to the settings file under a digits-and-points rule that disagrees with how the amount fields read them. Some values get written and then refused when read back, such as "1.2.3" or "1.234". Others, like full-width digits, are valid amounts but never get saved. The save should accept exactly the values the amount fields accept.

Today withHoldingAmounts writes a pair only if its key is plain and its value passes isDecimalText, which means non-empty and made only of the characters 0–9 and ".". That rule is separate from the one the amount fields use, so the two drift apart. It lets through "1.2.3", ".", "1.234" and over-large values that reading then rejects. It also refuses valid amounts such as full-width "１２". The fix is to drop isDecimalText and have isSavableHoldingAmount ask text::parseAmount(value).ok(). A second hand-written rule would only drift again, and one shared rule means the file never holds a value the program wrote and then refuses.

The header comment on withHoldingAmounts needs to point at the amount rule instead of "digits and points only". I am also moving this code and its test into the corvelle::shell namespace, and callers probably need a look for that. The test should run a table of values through withHoldingAmounts on a GBK text. It should check that a value is written exactly when parseAmount accepts it. For each written value, reading it back through holdingAmountTexts should parse to the same amount.